When a player chooses a different card set from the deck picker in the Options menu, the game in progress should carry on with the same deal, re-laid out at the new card scale, and the chosen file should be remembered as the picked deck. The dense-screen test should cover this through the real picker, not a shortcut.

Right now the test for file card sets loads standard.cr3 by calling w.Use with the file directly. That skips the path a player actually takes, the picker dialog reached through MI_OptionsDeckClick. So nothing checks that picking a deck there leaves the current deal alone, or that PickedDeck ends up pointing at the file. Restarting the game, or not recording the choice, would both go unnoticed, though either breaks what the player sees. I want the test to drive the real menu handler, and I need a way to answer the modal dialog without a user. A replaceable ShowPicker callback on the field widget fits: the test can call ListAll on the TF_BkgPics, select the "standard.cr3" item in LV_Thumbs, and return B_OkClick. The handler probably needs to call the dialog through that hook, and possibly to change how the picked file is applied so that no redeal happens. That still needs a look.

The test stores Rules.GameNumber before picking and checks it afterwards. It also checks that PickedDeck equals OwnDir->File("standard.cr3"). The existing checks stay: the field fits via ExpectFieldAt(1), and the upright width is 71.